Reports with tens of thousands of rows are slow to build and to show. Every cell passes through a row of variants, and repeated texts such as counts, cities and countries each get their own allocation. Report loading should be faster and use less memory. Rows of equal count must keep the query's order.

Today EventStore::run reads every column of each stepped row into a QVariantList through columnValue and hands that list to the callback. A report reader that only wants texts pays for a variant per cell and then a QString built from it. It cannot tell that a value repeats, because it never sees SQLite's raw bytes. I plan to make run pass the sqlite3_stmt itself to the callback. query keeps its signature by wrapping the callback in a lambda that builds the variant row exactly as before. A new queryRows exposes the statement directly, so the report code can read the columns with sqlite3_column_* and keep one QString per distinct value. The header documents that onRow must not step or reset the statement. Keeping query unchanged seems better than rewriting every caller.

The private run declaration changes to match. A test should check that rows of equal count keep the query's address order. It should also check that repeated texts, and a missing country, stay with the right row.